The network UtcTime duplicates the recording calendar's date-time fields. It copies them by hand one field at a time when converting to or from epoch seconds. The two types should share a single definition of the calendar fields, so adding or changing a field cannot leave them silently out of step.

Right now UtcTime declares its own year, month, day, hour, minute and second, with defaults from 1970-01-01 00:00:00. fromEpoch takes the recording::UtcDateTime that UtcCalendar::fromEpoch returns and copies each field into a fresh UtcTime. toEpoch rebuilds a UtcDateTime from a brace list in field order. That list depends on UtcDateTime declaring its fields in that order, and nothing checks it. I'll make UtcTime inherit from recording::UtcDateTime, which means the header must include recording/UtcCalendar.h. Then fromEpoch can assign through a base reference, and toEpoch can pass *this straight in.

This is better than keeping two structs plus a converter, because there is then one field list. The existing defaults now come from UtcDateTime, and I still need to check that they match. dayOfYear and the other members read the inherited fields unchanged. A test should round-trip several epochs, including 0, through fromEpoch and toEpoch, and check that a default UtcTime converts to 0.